The recorder window has two text problems. The caption over the transport buttons is misspelled "Pauze" where it should say "Pause". The sound card chooser shows its prompt as "Select a Card" pushed right with a long run of leading spaces, and at the box's width it may not show whole. The prompt should be short and readable, and the misspelling fixed.

In RecorderWindow's constructor, the SoundDeviceBox gets its placeholder text through its first argument. Today that text is a long run of spaces followed by "Select a Card". The spaces are there to centre the prompt by hand, and that breaks as soon as the font or style changes. The box's geometry is fixed by twipRect at 3135 twips wide, so the padded string can end up clipped. I'll replace it with a plain "<select soundcard>". It is short and reads as a prompt without any hand spacing. I'm not adding alignment code to the combo box for this, because a one-line text change is enough.

The caption label "Label1" reads " Pauze              Stop              Record". Its internal spacing lines the words up over the cmdPause, cmdStop and cmdRecord buttons, so only the spelling changes and the spacing stays as it is. The GUI test that compares the exact text of Label1 has to change along with it. That test should pin the corrected caption.